Link end positions are stored copies of their nodes' placements. They have to be refreshed by a separate layout pass, and they go stale whenever a node's global transform changes outside that pass. They should always follow the end nodes' current placement, and links should get smaller in memory.

Today each Link carries fromPosition and toPosition fields. The layout fills them in after composing the transforms by applying each end node's globalTransform to the origin and dehomogenising the result. Anything that moves a node afterwards leaves the link drawn at the old place. Tests and other callers then have to patch the stored positions by hand. I am making the positions derived values, read from the nodes through Link accessors, and dropping the per-link layout pass. The prefetch of the position cache line goes too, so each draw recomputes two transform applies and two dehomogenises, one per end; I judge that acceptable.

In this benchmark slice, the positions come from the link through calls now. I compute from and to once into locals and use them for both glVertex4d calls rather than calling the accessors for each component. The renderer and the tests need the same update. The picking test that laid a link along the line of sight now has to place its end nodes instead. It should pin down that the derived z values come out as placed.